Results a tool has sent, and the station has acknowledged, can be lost to a power cut. The resync writer commits rows lazily and later flushes the yearly file's write-ahead log, then drops the rows' journal records. That flush opens the log fresh each time. On Linux a writeback error that was already reported elsewhere, or that happened before the open, is not seen, so the flush can succeed although the data never reached the disk. A result should leave the journal only once its row is really on disk. A refused flush should be reported, and the records kept for the next start.

Today `flush_fasndb_log(folder, year, why)` is a free function. It opens "data<year>.db-wal" whenever the resync worker decides it is due, fdatasyncs it, and reports success. The worker then settles the tickets of that year. A ticket whose flush was refused stays in `m_unflushed` and is retried at the next flush. The retry is the weak point. Linux reports a failed writeback once to each descriptor that is open on the file, and the pages are left clean in the cache. So a second fdatasync, or one on a descriptor opened after the failure, returns 0 even though the data is lost. The free function's own comment promises every commit "so far" is on disk, and it cannot keep that promise.

The fix is to hold a descriptor on each year's log from before the commits its flush must cover. I will add a small per-thread holder in this header, `FasnLogSync`, keyed by year. `hold(year)` opens the log as it exists now, unless a descriptor on that same file is already held. It keeps a vector of `FileFd`s, because the log can be deleted and recreated after a merge at close. An older descriptor is dropped once it has flushed, and the newest one stays last. A refused flush sets a `refused` reason. From then on every later flush of that year returns false with that reason for the rest of the run, since nothing written to that file afterwards can be trusted as durable. If a year has no log, its commits have already been merged into the main file and flushed with it, so there is nothing to hold. The log the next connection creates is picked up by the next `hold`.

The holder belongs to `FasnDbConn`. It is the only place that knows when a connection to a year opens, and the flush must cover exactly the span since that opening. `acquire` calls `m_logs.hold(year)` after the pragma and before anything is committed. `flush_log(year)` replaces the free function; a year of 0 means the held connection's year. I considered keeping a global map of descriptors behind the free function. But the class is documented as one thread's, and tying the holding to the openings is what makes "since first opened" precise. The free function goes away, and the worker calls `m_db->flush_log`.

The durability of non-lazy writers also changes. Until now they relied on the build's default synchronous mode. Each pooled connection will now set synchronous=FULL explicitly, so a commit is on disk when it returns, and only a lazy writer switches to NORMAL. The comments on `get_fasn_dbi` and `set_lazy_commits` should say so. The merge at close can now fail with BUSY when another connection holds the file. That should become a warning saying the next opener merges the log, not a fatal error.

In the worker, a refused year can no longer be retried, so keeping those tickets makes no sense. Their records stay in the journal for the next start, and successful tickets release their records. The refusal should be logged only when its text differs from the last one logged, and posted as a store state. A test hook that injects the sync function, `FasnDataSync`, lets tests make fdatasync fail without a real disk fault.

Tests should pin down several things. A refused flush stays refused on the next call even when the injected sync then succeeds. A log deleted and recreated between `hold` and `flush` is covered through both descriptors. A year without a log flushes true. A worker whose log flush was refused leaves its records in the journal and emits one store-state message.